The archiver can open and read ZIP archives, but it has no way to change one. Users cannot add files or in-memory data, move files in, delete, rename or re-attribute entries, set comments, or extract entries onto disk with the usual overwrite and path options. This needs to work both as single calls and as batched updates that apply at once or are cancelled together. A failed or cancelled update must leave the existing archive exactly as it was. Extraction must never write outside the target folder. Closing a new archive should leave a valid file.

Today the base archiver opens an archive, keeps a directory manager and a stream, and closes without writing anything: CloseZip frees the directory and the file and never throws. The operation enum for add, move, delete and so on sits in this header, but nothing in the class uses it to change an archive. There is no update state, no place to record a queued change, and no extraction to disk beyond extracting an entry into a stream. I am adding the write side, and it has to fit the existing open and close model.

I want changes queued on the entries and written later by a commit, not applied one at a time. Each TDirItem gets a Pending change, and the operation enum moves next to it in the directory header. An entry also keeps its stored name bytes so that a copied entry stays exactly as it was. BeginUpdate and EndUpdate nest through an update counter. Only the outermost EndUpdate commits, and CancelUpdate drops the pending changes. A lone AddFile or DeleteFiles outside an update runs in its own update and commits at once, through a private Queue helper. The other way would be to rewrite the archive in place for each call. That touches the file on every call, and a failure partway through leaves a corrupt archive. A full rewrite into a temporary file beside the old one, renamed over it only when complete, keeps the old archive byte for byte on failure or cancel. Through a symlink the rename has to hit the file the link leads to, so the link survives. The replacement file in the commit code resolves the link for this.

The error numbers need pinning in the header comments, because callers will switch on them: 13 for no archive, 32 for read-only, 63 for an escaping name, 61 for an over-long name, and the commit errors (33, 34, 41/43 under zmDisabled, 46, 8, 36, 27). EndUpdate with no update open gives 22, and CancelUpdate gives 25. RenameFile gives 15 when the old name is missing and 19 when the new name exists. Names that would leave their folder are refused both when adding and when extracting. ExtractFiles checks every target against BaseDir before writing anything. It writes each file beside its place and renames it in when whole, so a failure never leaves a half-written file under the real name.

CloseZip changes meaning. It now commits an open update, and a new archive gets at least its end record. It still cannot throw, so a failed commit there is logged and the archive is left alone. The comment tells callers to use EndUpdate first if they want to see the error. This creates a destructor problem. TZipArchiver overrides ReadOptions and the new WritesUnicodeNames, and once the base destructor runs those virtuals resolve to the base versions. So TZipArchiver gets its own destructor that closes while its signatures and UnicodeFilenames still apply. The base class answers false for Unicode name blocks, and TZipArchiver returns UnicodeFilenames.

The header needs string and string_view for AddFromBuffer. The new commit code needs friend access as TZipUpdater. It also needs private helpers: the updatability checks, StoredNameFor (which uses StorePath and BaseDir), MatchingEntries, DropPendingChanges, and ReopenAfterCommit for the memory and file cases. Edge cases include a name that differs only in letter case, which replaces the existing entry. A storedName ending in "/" makes a folder entry, and a dosDateTime of 0 means now. MoveFile deletes its source only after the commit succeeds.

Tests should read every rewritten archive back with this reader and check each CRC. They should also check it with an independent reader such as unzip -t and -v. They need to cover nested and cancelled updates, and a failed commit that leaves the original bytes unchanged. They should also check that extracting a hostile name is refused with 63 before any file appears, and that writing through a symlink keeps the link.